Every type whose codec is built from a record or tagged schema in the same source file needs a hand-written Codec specialization. Each one repeats the same two forwarding functions, read and write, that only call the schema. The test file alone has several of these, and they are easy to get wrong by pointing at the wrong schema. I want a one-line way to say "this type's codec is that schema." The option setters on Record, which are copied three times over, should be tidied up as well.

Right now a type like Inner, Rec, Uploader, Commit or Message gets a full `Codec<T>` specialization. Its static `read` and `write` just forward to a file-scope schema constant such as `kInner.read(d, v, out)` and `kInner.write(w, x)`. The body never changes except for the type and the constant. I'll add a small class template taking the type and a `const auto&` reference to the schema object, with the two static functions forwarding to it. Each specialization then shrinks to `struct Codec<T> : ThatTemplate<T, kT> {}`. I prefer a reference template parameter to a macro because it stays typed and works for any object with matching read/write. That covers both Record and the tagged schemas. The schema constants are namespace-scope objects, so they work as reference arguments, including ones inside an anonymous namespace.

One limit goes in the comment. This only fits when the schema and the specialization are in the same source file. Types used from other files must still declare Codec's two functions in a header and define them over the schema in their own source file.

In the same spot, `with_array_form`, `deny_unknown_keys` and `write_nulls` each copy `*this`, set one bool and return the copy. I'll fold that into a private helper taking a pointer-to-member `bool Record::*`. Behaviour stays identical. The existing round-trip tests over these types should keep passing unchanged, and the test file's hand-written codecs get converted to the one-liners.